A few statements in the sources run past the project's line-length limit. One is in printMonth, where the festival/holiday text for a day is built. The other is in ForeignRead::leaveOut. They should be rewrapped to fit the configured column width so formatting checks pass and the code reads consistently. Behaviour must not change.

In printMonth, the declaration of `special` is already split after the `=`. The call to vez::withHolidayText still sits on one long continuation line, which also holds the nested oneLine(date.festivalText(CalendarDate::FestivalText::FestivalsAndSolarTerm)) argument and `holiday`. That line probably runs past the configured column limit. ForeignRead::leaveOut has the same problem in its std::find_if line with the lambda. This is purely a layout issue. I want to keep the line that opens withHolidayText( on the declaration and put the arguments on one indented continuation line. That is probably the form the project's formatter settles on, so it won't be rewrapped again later.

I am not renaming anything or adding a temporary for the festival text. Either would be a code change, not a formatting fix. The expressions, their evaluation order and the `const std::string` type all stay as they are. No test needs to change. Existing output tests for the month view should still pass as they are, and running the formatter check over the tree would confirm nothing else is over the limit.